When the POP3 server offers PIPELINING and the client signs in with XOAUTH2, the mailbox listing that follows (STAT, UIDL, LIST) should go out in one flight, not as separate round trips. The result must still be the whole mailbox, with the count, the unique ids and the sizes in order. If the server refuses the mailbox right after the XOAUTH2 sign-in, that has to be reported as the sign-in's failure and the connection dropped. The error replies to the pipelined UIDL and LIST must never be read as a listing. There is no test for any of this yet.

As I understand it, the client can now send the listing along with the sign-in when the server offers PIPELINING. The other test file runs the refusal cases with and without pipelining, switching it through `SetPipelining` and `ListWithSignIn`. `CheckMessages` now returns `ListMailbox().Count` when `FListingAsked` is set, because in that case STAT has already gone out with the sign-in. The XOAUTH2 test fixture only covers the plain two-step exchange, where every command has its own round trip. I want the XOAUTH2 path pinned under pipelining too, since its sign-in is a two-step exchange and not USER/PASS.

The first half of the test turns PIPELINING on in the fake server and scripts STAT, UIDL and LIST. It connects, calls `ListMailbox`, and checks the count of 2, the ids "first" and "second", and the sizes 120 and 200. To prove the three commands form one flight, I record the client's trace lines through `OnTrace` and find "C: STAT". I expect "C: UIDL" and "C: LIST" to come straight after it, with no server line in between. I guard the slice with an ASSERT_LE on the iterator so a short trace fails the test cleanly instead of reading past the end. That needs `<algorithm>` for `std::find`.

The second half covers the awkward edge case. STAT answers "-ERR [AUTH] not your mailbox", and the UIDL and LIST replies that were already in flight are also -ERR. The client must read this as a refused mailbox straight after sign-in and raise `EPop3AuthError`, not a listing error. Its message should contain "refused the mailbox right after the XOAUTH2 sign-in", and afterwards `Connected()` must be false. I reset the token with `SetAccessToken` and reconnect on the same fixture, not a fresh one, because the server keeps its pipelining setting. If no exception comes, ADD_FAILURE reports it. Matching a fragment of the message keeps the test from depending on exact wording beyond the part that identifies the cause.

I check the order of the written lines, not the server's command log, because the log only shows arrival order. The trace is what shows that nothing was read between the sends. Whether the client's trace puts server replies in the same vector as the "C: " lines is still something I need to confirm against `OnTrace`'s contract.